The typing benchmark times each keystroke of two sample phrases and reports p95, worst and median times for the first 100 hits. It only measures one configuration, whatever the query does by default, so it cannot show how much parallel scanning helps or hurts interactive latency. This matters most for the phrase no name matches, where every keystroke scans the whole index. I want the typing section to report both cases, spread across every processor and limited to one thread, with each summary line saying which case it describes so the two can be compared directly.

Right now the typing section loops over two phrases. For each prefix of each phrase it builds a FindQuery, calls Run on the index with a callback that resolves entries into a vector and stops at 100, and keeps the best of `runs` timings. After each phrase it sorts the times, takes a nearest-rank p95, and prints p95, worst and median. Run is called with only the index and the callback, so the thread count is whatever the default is. Nothing in the output says how many threads the timing used.

The simplest fix is an outer loop over two thread counts, 0 and 1, wrapped around the existing phrase loop, and passing that count into Run. I would rather do that than copy the whole block, because the prefix timing and the percentile code should stay identical for both cases. Run takes the thread count after two other arguments, so I pass `{}` and `0` for those. Those are probably the neutral defaults for the options that come first, but I need to check Run's signature to be sure they match what the default call used before. Otherwise the every-processor numbers would not be comparable with earlier results. I also need to confirm that 0 really means every processor and 1 means a single thread. The label picks "one thread" when the count is nonzero and "every processor" when it is zero, so it depends on that meaning.

The per-keystroke lines printed every tenth character and at the last one do not name the thread mode. Their order (all of the 0 pass, then all of the 1 pass) is the only thing that tells them apart. The summary line is what people will read, so that is where the mode goes, next to the keystroke count. Its existing fields and their order stay the same, so anything scraping p95, worst or median still finds them. Runtime roughly doubles, which seems fine for a benchmark. The early stop at 100 hits now interacts with parallel scanning. The callback appends to a plain vector, so I should check whether Run can call it from several threads at once. If it can, the vector needs protection or Run must serialize the callback.

To verify, I would check that both passes report the same hit count for every prefix. The phrase that matches nothing should report zero hits in both modes, and the other phrase should reach 100 once enough is typed. Then I would check that the single-thread worst case on that phrase is noticeably slower than the every-processor one.